Two small annoyances in the package window. When a folder cannot be opened because the machine has no file manager, the warning prints the folder path raw, not in the readable display form the log lines already use. Also, copying the selected package to a folder always reloads the package tree, even when nothing was copied, so the tree is rebuilt for no reason. The tree should only be refreshed when at least one file actually landed in the program folder, and the warning should show the path the way users expect to read it.

In IrnaPasta1Click, when AbrePastaExplorer fails, the message built for the log and the warning box appends the raw result of platform::folderPart. Everywhere else in this file that a path reaches the user or the log, it goes through platform::pathForDisplay, so I wrap the folder the same way. The surrounding text and the Anota call stay as they are.

In CopiaSelecionadoPara, CopiaArquivos reports each file through a callback with an ok flag and returns copiou for overall success. Right now CarregaPacotes(PastaServidor_) and the reselection via FindNode run unconditionally, so a copy where every file failed still rebuilds the tree. That is pointless and probably disturbs the view. I can't just gate on copiou, because a partial copy leaves real files behind that the tree must show. So I keep a local algumCopiado, set it from the callback by OR-ing in ok, and only reload and reselect when it ends up true. The lambda has to capture by reference now, since it writes the local while still calling Anota on this. I assume the callback runs synchronously inside CopiaArquivos, which the by-reference capture depends on. That should be confirmed. The success box stays tied to copiou.

A test should cover three cases. When every file fails, the tree is not reloaded and no success box appears. When some files copy and a later one fails, the tree is reloaded, the selection is restored, and no success box appears. When everything copies, both the reload and the box happen. The failed-open warning should also contain the path in display form.